The CLI trimming tests say which audio a trimmed file should keep in milliseconds. The test helper turns those into bytes using the source header's byte rate and block rounding. So when that header is damaged, the expectation follows the same header the program reads, and the tests never say plainly which bytes must survive.

The wanted outcome is that, for plain 8 kHz 16-bit mono sources, the tests state the kept audio as exact byte offsets and counts. Only the multi-encoding test should still reason in milliseconds and blocks. The desktop option strings should be shared, not copied into each test file.

Today every trimming test in this file calls ExpectCopyOf with millisecond pairs such as {550, 3900}. The helper reads the average byte rate and block align from the source's fmt chunk, rounds each start down and each length up to whole blocks, and compares the result with the destination. For the damaged-header test in another file, a caller even passes an explicit rate of 16000 to override what the header claims. The expected bytes therefore come from the same arithmetic the program itself has to get right. That is a weak oracle, and it hides what is really being asserted.

Almost all of these sources are 16-bit mono at 8 kHz, so one millisecond is exactly 16 bytes. I will have the shared helper take byte offset and count pairs instead, with a named constant for those 16 bytes. Each call site then keeps its readable millisecond numbers but multiplies them into bytes: {550 * kMs8k, 3900 * kMs8k}, the two-stretch quiet.wav case, the overlapping both.wav case, the edge case, and the silent-file case. The rate override in the damaged-header test becomes unnecessary, because 16000 bytes a second is just the same 16 bytes per millisecond. The expectation no longer depends on any header field at all.

The multi-encoding test cannot work that way. Each encoding has its own byte rate and block align, and the stretch it keeps is derived from the detected event times. For that one test I keep millisecond semantics in a separate slice check that rounds to blocks from the source's own fmt, and it should also confirm that the copy's fmt chunk equals the source's. I also cast the event duration to double in its EXPECT_NEAR. Probably that avoids a signed or integral conversion mismatch between the event field and the literal tolerance.

kDesktopSilence and kDesktopStrip are declared identically in this file and in at least two others, and Store and SetLe32 are declared in one of them too. They move into the shared test support header, and the local copies go. I also drop the block that copies the source to /dev/shm to exercise a cross-file-system copy. It depends on the host's mount layout, runs only when /dev/shm happens to sit on another device, and mixes a different concern into a test about file names with blanks and umlauts. Whether that path is covered elsewhere still needs a look. With it gone, the sys/stat include goes too.

Edge cases for the byte form: a count reaching past the end of the data should take everything through the last byte rather than fail. The leading and trailing silences and the 500 ms silent-file case rely on counts that may touch the end exactly. An offset beyond the data size should fail the assertion instead of reading out of range. The overlapping both.wav stretches must be concatenated in order, duplicating the overlapping 200 ms, so the helper should keep stretches in caller order and not merge them.

What the tests must pin down is that each destination's data chunk equals the exact source bytes at the stated offsets, with the source's fmt chunk. The hostile-names and damaged-header callers in other files need the same conversion to byte pairs, so that every caller compiles against the new signature.